Several unit tests re-check behaviour that the recorded zarnixctl runs now pin down byte for byte. The camera test for storing settings asserts the exact bus traffic and the 340 ms spacing of the store. A separate RegisterMap test checks the read-back order, the stored registers and the tool-facing names. This means every timing or naming change has to be edited in two places, and the unit tests stop saying what they uniquely guard. I want the unit tests trimmed to the behaviour only they cover. Where a test is trimmed, it should point to the recordings that now hold the rest.

Today StoreWritesThe33StoredRegisters340msApartOrSaysWhereItStopped fills the settings with a sequence starting at 0x120. It checks that only the low byte goes on the bus. It builds the expected list of SendSub/Send lines, spaced k * 340 ms with a further 10 ms inside each register. It also asserts that the virtual clock ends at 33 * 340 ms. After that it checks the callback sequence and the partial-store failure messages. The RegisterMap test checks that kReadBackIndexes is sorted, that kStoredIndexes is its prefix ending at 0x30, and some setting and register names. It also checks that FindSetCommand matches case-insensitively but rejects partial or padded names. The recorded runs of zarnixctl save and the window's SAVE now hold the frames and pauses, and the other test files are being cut back the same way. So the transaction and time assertions here duplicate the recordings.

I will keep the parts that only this test covers. One is that the callback hears the indexes in kStoredIndexes order. The other is that a store stopped after N registers says where it stopped. I rename the test to StoreTellsEachRegisterItStoredOrSaysWhereItStopped and add a comment pointing to the recordings. The settings array can stay zero-filled, because nothing checks bus bytes any more. That makes std::iota unused, so the numeric include goes.

I will drop the RegisterMap test whole. The naming and lookup cases are probably covered where the tool's names show in output. Before deleting it, I need to check that the recordings actually exercise FindSetCommand's rejections of "pan", "Set" and a trailing space. The other option would be to keep a lookup-only test. If the recordings don't show those rejections, I'd retain that part instead of losing it. The same applies to the sortedness invariant of kReadBackIndexes. The read-back test in this file still reads the mirror in order, which probably covers most of it.

After the change, the store test still pins the per-register callback order. It also pins each stop message for the allowed counts, starting with the zero case "Stopped before storing, stored settings unchanged". What matters is that nothing about timing or frames is asserted twice.